Upload handling needs several improvements. After a long outage, uploads stay idle until the grown back-off runs out, even when the server has long been reachable again. Requests the server refuses are discarded for good, so a fixable cause such as a bad setting loses data. A server's Retry-After wait, and whether UPLOAD_RETRY_AFTER_MAX shortened it, is never reported. After a followed 308 the station keeps posting to the old address. Wanted: an unreachable endpoint is retried at least every 30 s. Refused server uploads are kept so that `tellwick --resend-refused` can send them again. The wait is reported. Posts follow the permanent move and the operator is told to update the setting.

Today `startPosts` and `pump` skip any lane that is `paused()` or has a non-empty `movedTo`. The pause comes from `policy_.pauseMs`, which grows with `failuresInRow`. After an hour of the server being down, the lane can sit silent long after the server is back. When a request is refused, `onAnswer` settles it as `GivenUp` and `noteRefusal` says "it is not sent again", and the body is gone. A Retry-After only feeds the pause without any line telling the operator. A followed 308 is counted as delivered, but the lane keeps posting to `lane.url` and the redirect is paid for on every post.

For the outage, I don't want to cap or shorten the back-off itself. It still protects a server that answers with 5xx or 429. Instead I'll add one gate, `mayPost`: a lane posts if it isn't held by a move and either isn't paused or a probe is due. `probeDue` applies only to a lane marked `unreachable` with nothing in flight, where `lastTry` is invalid or at least `ProbeIntervalMs` old by `clock_`. Using the station clock rather than a timer lets a manual clock drive the test. While paused, `startPosts` limits itself to one post, and every post stamps `lastTry`. `pump`, `startPosts` and `sendableNow` all go through `mayPost`, so they can't disagree. `noteFailure` sets `unreachable` from `IsUnreachable(answer)`, which classifies connection-level failures in the retry module. Any complete answer clears it, so a server answering 503 keeps its normal back-off. A delivered probe resets `resumeAt`, ending the pause at once. The outage-start line gains "it is tried at least every 30 s" when the lane is unreachable.

For refused uploads, `restore` creates a `RefusedRequests` store in the station directory, sized from the backlog cap, and announces how many are kept and where. `keepRefused` must run before `settle`, because settling probably drops the entry that `find` looks up. It applies only to the server route, since team copies aren't what the resend tool serves. It reports a negative result as a problem and a positive one as older entries dropped. `noteRefusal` switches its tail to "kept in … for tellwick --resend-refused" only when the store exists and the lane is `lanes_[0]`. Without a station directory nothing is kept and the old wording stays.

For Retry-After, `noteWait` runs in `noteFailure` right after the pause is computed. That point is past the `paused()` early return, so the message appears once per pause. It prints the asked and granted seconds, rounded up. It appends the UPLOAD_RETRY_AFTER_MAX remark when the ask exceeds `retryAfterCapMs`. This needs `RetryAfterMs` reachable from here and the cap moved into the policy settings, which the retry module has to provide.

For 308, a delivered answer with `movedForGood` set stores it in the lane's `postUrl`, and posts use `postUrl` when it isn't empty. The message appears only when the address changes. It names SERVER for the server lane and the REPORT_URL_ line for a team lane. `setServerUrl` clears `postUrl`, so a new setting isn't overridden. `HttpAnswer` probably needs `movedForGood` and `responseCode` fields, and the header needs the constant, `refusedKept`, and the new private methods.

Tests should pin down two things. First, a 3600 s Retry-After capped to 1 s gives exactly one "asks to wait" line with the cap remark, and the request then drains. Second, with the server stopped and a manual clock, nothing is posted at 29 s and exactly one post goes at 30 s. Once the server is restarted, nothing is sent until another interval has passed, and then all five queued uploads arrive. Refused keeping and the 308 redirect deserve their own cases too.